The physics shape tests no longer match the project's formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. They should be formatted the way the formatter expects, with no change in what they test, so future changes stay clean.

Right now this test file includes the base AutoreleasePool header first, then PhysicsBody.h, then PhysicsShape.h. The PhysicsShapeEdgeBox::create call in the edge-kinds test breaks its arguments after the third one and aligns the continuation under the first. The formatter probably treats the header matching the file under test as the main include and puts it first. That means PhysicsShape.h moves to the top. The formatter also prefers breaking after the assignment so the whole call fits on one continuation line. I'm following the formatter rather than hand-tuning the layout, so the next run leaves the file alone.

This is a layout-only edit. The corners, the segment count and the infinite-mass checks stay exactly as they are, and the tests should pass unchanged. The same pass touches other files: PhysicsBody.h goes first in the body tests, the using-declarations get re-sorted, and some long create signatures are rejoined. I'm making this alongside the change that lets setDynamic wait until a locked space unlocks.